In a large NC file, the editor gets slower the further into the text the caret and view are. Repainting after a scroll, moving the caret, or typing a character costs little at the top of the file but noticeably more near the end. The editor benchmark does not show this today. It reports open time, peak memory, program-number scans and a typing rebuild, but nothing about ordinary view work at different positions. I want the editor to cost about the same for these actions anywhere in the file, and I want the benchmark to measure it so the problem stays visible.

The benchmark opens a generated file, gets it editable, then times typing and a full rebuild with an unchanged line count. It never times a repaint, a one-line scroll or a keystroke at a particular spot. That is why a cost that grows with the caret's depth goes unnoticed. The probable cause is the widget's built-in accessibility interface. On every UI update and every text change it converts the caret's byte position into a character offset counted from the start of the text. That is a linear scan, so it gets worse toward the end of a big file. In NcEditor I am installing an accessible factory that returns a plain QAccessibleWidget with the EditableText role. The editor stays reachable but skips that scan. The factory has to be installed before any interface is created and cached for the widget, so a function-local static in the constructor handles it once. I could have tried to dodge the per-update notifications themselves, but replacing the interface is the narrower fix.

In the benchmark, a lambda places the view and caret at a fraction of the file and runs three measurements: plain repaints, a scroll plus repaint, and a simulated B key plus repaint with processEvents. Each is averaged over 10 rounds and run at 0, 50 and 100 percent. There are two edge cases. At 100 percent there is no room below, so the target line is clamped to lineCount() minus 40. The scroll loop alternates between the line and the one above it, so it works at the end as well as elsewhere. A warm-up repaint and processEvents run before timing starts. The added std::min needs the algorithm header.

The three rows should come out roughly equal. If the end row is clearly slower than the start row, the linear cost has come back.